The slide model's JSON parsing is inconsistent. Elements, slides, decks and backgrounds each read fields through a loose set of unqualified free helpers (number, integer, text, optText, field, notFalse, exactlyTrue, wrongType). Inside TextSlideElement, `text` even has to be written `internal::text` because it clashes with the member, while the image and video readers call plain `text`. The stored-background decoder keeps its own private copies of lenient readers and fit parsing. I want one coherent, clearly qualified way to read slide JSON, built on the shared core JSON utilities, with no change to what any document parses to.

Today every slide `fromJson` reads through the helpers in the slides-internal JSON reader: `number`, `integer`, `smallInteger`, `text`, `optText`, `field`, `notFalse`, `exactlyTrue`, and `wrongType` for errors. They are called unqualified, so the origin of each call is hidden. `TextSlideElement::fromJson` shows the cost: it has a member named `text`, so there the helper is spelled `internal::text`, while `ImageSlideElement` and `VideoSlideElement` call bare `text`. The background file adds its own `readFit`. The stored-background decoder has a third set of its own (`trimmedOrNone`, `looseText`, `looseNumber`, `looseFit`) that differ mainly in being lenient.

The cause is that there is no shared vocabulary. Generic operations, such as "is this key present", "is this exactly true", "is this not false", or "give me the string if it is one", get rewritten per module. The slide-specific policy of reading a typed value with a default, or failing with a slide format error, is mixed in with them. I will separate the two. The generic checks go to the core JSON helpers: `core::jsonPresent`, `core::jsonIsTrue`, `core::jsonNotFalse`, `core::jsonString`, `core::jsonNumber`, and `core::trimmedOrNone` from core utils. The strict typed reads go through one qualified object, `kSlideJson`, whose `text`, `number`, `integer` and `smallInteger` replace the free functions. Qualifying every call through that object also removes the clash with the `text` member, so no call needs special spelling. Shape errors for rect, background, elements and slides go through `slideFormatError`.

I considered just qualifying the existing free helpers with `internal::` everywhere. That would fix the name clash but keep the duplicated lenient readers and the hand-written fit parsing. Moving the generic pieces into core lets the stored-background decoder drop its private namespace entirely. It also lets it stop including the slides JSON reader, since it only ever wanted lenient reads.

Edge cases need care. `readFit` and `looseFit` returned `fill` for a missing or non-string value. The replacement passes an empty `QString` to `slideBackgroundImageFitFromString`, so I need to confirm that function maps an empty string to `fill`. Video `autoplay` must stay "absent means play, present means only an exact true". The `json.contains` guard stays, and `jsonIsTrue` has to treat null as not true. `visible`, `autoFit`, `videoLoop` and `videoAutoplay` keep not-false semantics. `locked`, `lockRatio`, `italic`, `underline` and `loop` keep exactly-true semantics. The decoder must stay lenient: a wrong type yields the default, not an error. So I use `jsonString` and `jsonNumber` with `value_or` there, not `kSlideJson`, which is probably strict like the old helpers. `core::trimmedOrNone` must trim and turn an empty string into nullopt, as the local version did. The `path`/`imagePath` fallback keyed on `contains("path")` stays as it is.

Beyond this file, the same substitution applies to the slide, deck and background readers. `SlideBackground::fromJson` loses `readFit` and its comment. Once nothing calls the old free helpers, the internal JSON reader header probably shrinks or goes, but I still need to check for other users before removing anything. `kSlideJson` and `slideFormatError` need to be declared where all these files can reach them.

Tests should pin down unchanged behaviour. A wrong-typed `rect`, `background`, `elements` or `slides` still throws `SlideFormatError`. A missing or non-string fit reads as `fill`. Video `autoplay` is true when absent and false when null. `volume` and `videoVolume` clamp to 0 to 1, and margins clamp to 0 to 0.45. `TextSlideElement` still reads `text`, `align` and `templateBoxId`. In the stored-background column, wrong-typed fields fall back to defaults rather than throwing, and whitespace-only paths become absent.